The search path tests that cover the first use of the path are fragile. The path is set up only once per process, so FirstUseSetsUpTheDefaults, RacingFirstUsesSetUpOnce and ClearAsFirstUseLeavesThePathEmpty only test what they claim if nothing earlier in the same binary has touched the path. Their results depend on test order and filtering. Each of these tests should see a truly fresh process. The same holds for the Ulvastro tests in the common tests, which depend on the first call's answer. The shared temp-home fixtures should also move to a common test support location so every suite uses one copy.

Right now the search path suite builds on zkfile_test::TempHomeTest, which comes from "support/zkfile_fixtures.hpp". Three of its tests check first-use behaviour. FirstUseSetsUpTheDefaults expects the printed path to start at id 0 with the default five items, and it expects the .pelmoravine appdata directory to appear only as a side effect. RacingFirstUsesSetUpOnce has four threads race to set the path up. ClearAsFirstUseLeavesThePathEmpty expects zkfile_path_clear as the first call to leave an empty path and still create the appdata directory. The library initialises the path once per process, so these checks only hold when the test is the first to touch the path. Once any other test in the binary, such as AddAppendsNewPartsInOrder, runs earlier, they check already-initialised state. The UlvastroTest cases in the common tests have the same problem with zkcommon_display_ulvastro, whose answer is fixed by the first call.

One option is a reset hook in the library, but that would change production code just for tests and would not truly recreate a first use. Another option is to rely on test ordering or separate executables, which is brittle and spreads tests around. I prefer that the fixture support offer a way for one test to run alone in its own process, and mark each first-use test with HESTREL_RUN_IN_OWN_PROCESS() at the top. The surrounding tests stay in-process and keep sharing the fixture.

That support sits more naturally in a shared test library than under zkfile's own support directory, because the common tests need it too. So I switch includes to "hestrel_test/temp_home.hpp" and move every zkfile_test:: name to hestrel_test::, covering TempHomeTest, MessageCapture, take, write_file, is_directory and mode_of. In the common tests, InstallationTest and StdoutCapture move as well. The expand, mkdir, dirs and tracked-file suites only need the rename. I still need to check that the build wiring and any other user of the old header are updated. I also add a short comment above each group explaining why those tests run alone.

As for edge cases, the environment changes a test makes, such as unsetting TOLVANE_EXEC, must take effect before the isolated process makes its first call. The macro has to come first in each test body so that nothing touches the path beforehand. The racing test must keep all four threads inside the fresh process. The tests should pin down that the first use in a clean process gives exactly the expected output and creates the appdata directory, whatever else runs in the binary or in what order.